Every noise builder spends time at init computing the 44100-value random wave table and keeps its own 88 KB heap copy of it. The values never change: they come from the generator's fixed seeds. That costs each builder startup time and memory for no benefit, and it adds an allocation that can fail. I want the random slot to be fixed data that all builders share, with no work or allocation at init. Builds must stay bit-exact, because every noise voice depends on those values. Freeing and re-initialising a builder must keep working.

Today make_slots loops over the slots and skips only rznaNOISE_RANDOM2. Each of the other slots gets its own array, including rznaNOISE_RANDOM at k_random_num values. After filling the saw slot, the code calls random_reset and then random_next k_random_num times to fill the random slot. free_slots then hands every slot's values to rzna_delete_array. The random slot is therefore a per-builder heap block whose contents depend only on the generator's seeds. It is the same in every builder and the same on every init, and at 44100 int16 values it is the largest table by far.

The fix is to have the compiler produce the table. I'll write a constexpr function that repeats what random_reset and random_next do. It starts from seeds 0x4444 and 0x8888 and, on each step, takes the low 16 bits of a + b, swaps their two bytes, reinterprets the result as int16, and then shifts a into b. A constexpr object built from that function gives one read-only array that all builders point at. I considered a lazily filled static buffer, but it would still do the work at runtime, it raises thread-safety questions on first use, and it gives no guarantee that the data lands in read-only storage. Pasting the values in as a literal table would be opaque and easy to get wrong. A constexpr loop keeps the derivation visible next to the generator it mirrors.

Pointing a slot at const data means rznaNoiseWaveTable::values has to become const int16_t*. The filling code writes through slots[t].values today, so make_slots will keep a local array w of writable pointers for the slots it allocates. All the saw, overtone, triangle and step fills go through w, and slots[t].values is set from it. The random slot is set to k_random_table.values with num k_random_num. The loop now skips rznaNOISE_RANDOM as well as RANDOM2. The comment at the top of the header should also say that the random table, like the key table, is made by the compiler.

free_slots must never free the static table. It will walk the slots by index and delete[] every slot except rznaNOISE_RANDOM, then null each pointer and zero its num. I have to confirm that delete[] matches how rzna_new_array and rzna_new_scratch allocate. rzna_delete_array may not accept a const pointer, and if those allocators do anything other than plain new[], the release has to match them. A failed allocation part-way through make_slots leaves later slots null, and deleting null is harmless. random_next and random_reset stay, probably for the held-random type, so the table code has to be kept in step with them.

Other edge cases concern the constexpr evaluation. The loop runs 44100 iterations, which should fit within compilers' default constexpr step limits, but I'll check that with the toolchains we build on. The narrowing conversion from uint16 to int16 is well defined from C++20 on and wraps in practice before that. a + b stays far inside int32 because both fit in 16 bits.

A test should compare every entry of the random slot with a fresh random_reset followed by 44100 random_next calls, and check that num equals k_random_num. Existing bit-exact build fixtures for designs that use the random wave should still pass. Another case should init, free and init a builder again, and run two builders at once, to show that the shared table is neither freed nor changed.